The export test that checks names are fitted and nothing is overwritten injects a disk-full error by counting file operations, which breaks whenever the export's sequence of operations changes. It should instead fail the write of a specific output file, so the test stays meaningful and stable.

Right now the test calls fileio::failAt(12, ENOSPC, fileio::FaultMode::Once), which arms a one-time ENOSPC at the twelfth file operation. The number 12 is tied to the exact order and count of operations exportKino performs. Adding a mkdir, a stat, or reordering writes quietly moves the fault somewhere else, maybe before anything is written, and the test still passes while checking less. What I want to pin down is a failure partway through the export, while writing the renamed "x_y (2).txt". The test then asserts StoreError and an empty snapshot of "out", so the output has to be rolled back.

I'll use a fault that names the operation type and the target, fileio::failOn({fileio::Op::Write, "x_y (2).txt", ENOSPC}). It says the intent directly and doesn't depend on how many calls come first. The fileio test hooks need that matching support if they lack it. Matching probably goes by file name, since the path sits under the performer folder. If no write ever hits that name, the fault never fires. Then EXPECT_THROW fails, which is what I want, because it shows the renaming changed.